The browse window has no working search: asking it to search opens nothing. The main window should own one search dialog, created once and reused, that searches the orders table and remembers its text and ticked options between openings, so repeated searches don't start from scratch.

The main window header already holds the long-lived dialogs as unique_ptr members (m_adatBe, m_opt, m_talloz), each created once in the constructor, and exposes them through accessors like browseWindow(). The browse window has nothing wired up to run a search, so there is no search dialog to open from it. I add a forward declaration of TKeresForm, an m_keres member and a searchDialog() accessor, following the same pattern, so the dialog keeps its state across uses instead of being rebuilt each time, which would lose the typed text and ticks.

In the constructor I create it after m_talloz, passing the MTable, messages and desktop, and parent it to the browse window, since that is where it is used. Member order matters: m_keres is declared after m_talloz, so it is destroyed first, before its parent. That avoids a double delete. The browse window gets a setSearchRunner callback that runs the dialog through m_app.dialogs.exec. A test should check that a second opening still shows the earlier text and ticks.